Today the test host can only run a plug-in by loading its built code file from disk. Tests need a plug-in whose code is linked into the test program itself, so they can reach that plug-in's own objects directly. Its property list should still be read from the plug-in's file.

Right now `Host::LoadPlugin` reads a property list and builds a `LoadedPlugin`. `LoadedPlugin::LoadCode` then maps the library with dlopen and gets `entry_`. `codeLoaded()` is true only while `library_` is non-null, and `UnloadCode` calls dlclose and clears `entry_`. A test that links the plug-in in gets a separate copy of that code and its globals, so it cannot see the objects the host actually drives. I will add a `Host::AttachPlugin(path, entry)` that reads the property list the same way, throws on error, and builds the plug-in from a given main function.

I'd rather not fake a `library_` handle. `LoadedPlugin` gets a second constructor that sets an `inProcess_` flag. `LoadCode` returns true at once for such a plug-in. `UnloadCode` returns early so `entry_` survives. `codeLoaded()` reports true. Reload counting and the mapped-copy path never apply to it. The header needs `frame/host/messages.h` for `ai::PluginMainFunction`, probably. A test should attach a plug-in, unload it, and check that its code still counts as loaded and its entry still runs.